Testing whether a rule's condition holds costs more than it should. Evaluating a comparison such as a variable against a literal always produces a boolean value object, which the caller inspects and then throws away. Rule conditions run again and again over many passes, so these short-lived values add up. I want a way to ask an operator expression only whether it is true, without allocating anything for plain comparisons of variables and literals. It must behave exactly like full evaluation: the same truth for every type and operator, and the same exceptions with the same codes.

Right now `exprOperator::evaluate` reads both operands through `fetch` into two local `operand` structs and checks that neither is missing and that their types agree. It then switches on the type to `integerOperation`, `realOperation`, `booleanOperation` or `stringOperation`. Each of these handles comparisons together with the type's other operators. A comparison ends in `booleanResult`, so anyone who only needs a yes or no still gets an `exprValue`, either a new one or an owned operand reused. Then they test its type and value and delete it.

The cost sits in how comparisons are mixed into the per-type operation functions. My plan is to pull the boolean-giving cases into one `truthOf`. It returns 0 or 1 for a comparison, `and` or `or`, and -1 when the operator gives some other type or is undefined for this type. Integers and reals share a `compare` template. Booleans keep their own rules: `and`/`or` test for non-zero, and equality compares the stored numbers. Strings keep equal, not-equal, less and greater, but have no `<=` or `>=`. The NaN comment goes with the real comparisons, since IEEE semantics still apply. What remains is add, subtract, multiply and divide, plus string `+`, and that goes in `otherOperation`. A boolean operand reaching it simply throws undefined, which replaces `booleanOperation`'s default.

Once that split exists, `evaluate` and a new `isTrue` can share it. `evaluate` sends codes up to `opMultiply` straight to `otherOperation`, presumably the arithmetic ones, though I should check the enum order. For everything else it asks `truthOf` first, wraps a non-negative answer in `booleanResult`, and falls back to `otherOperation` otherwise. `isTrue` returns the truth directly. When the operator gives another type, it still runs `otherOperation` and discards the result. That way an integer division by zero or an undefined operator throws exactly as `evaluate` would, and a non-boolean result such as a string `+` counts as 0. Prefix operators are rare in conditions, so they go through `evaluatePrefix` and test the result.

I could have added a truth-only copy of each per-type function. That would duplicate every comparison and let the two paths drift apart, which is why I prefer the shared helper. To share the operand reading, I am moving it into a private `fetchOperands`. That means the struct has to leave the anonymous namespace as `exprOperand`, so the header can forward-declare it. The local alias `operand` keeps the rest of the file unchanged. The operands now live in the caller's frame, so the comment about a left value dying when the right operand throws has to say so. Owned values are freed by their `unique_ptr` whichever path is taken.

Beyond this file, the parser wants an entry point that calls `isTrue` when its tree is an operator node. Otherwise it should evaluate and test for a true boolean, and return 0 when there is no tree. The header comment for `isTrue` should state its contract: 1 only for boolean true, the same throws as `evaluate`, and no allocation for comparisons of variables and literals.

Tests should check that `isTrue` agrees with the truth of `evaluate` for every type and operator pair, and I would include NaN against itself for equal, not-equal and the orderings. Strings with `<=` and `>=` must still throw undefined, as must arithmetic on booleans, and integer division by zero and the minimum divided by -1 must throw from both paths. Missing operands and mismatched types must keep their codes. An arithmetic expression passed to `isTrue` must give 0, and a prefix `not` must give the right truth.